The settings fuzz target leaves behind a new set-aside copy every time an input is a file the game cannot read. Over a long run the folder keeps growing. Each input should start from a folder no larger than the one the first run saw.

Today `LLVMFuzzerTestOneInput` writes the input over `vemu.ini` and builds `platform::IniSettings` on it, and nothing else is reset between inputs. The settings code probably sets aside a file it cannot read under a name no earlier set-aside file has. If so, every unreadable input adds one more file beside `vemu.ini`. The folder then differs from run to run, and it grows without bound.

I plan to delete `path + ".bad"` with `std::remove` before writing the input, which needs `<cstdio>`. That way the first free name is always the plain one, and at most one set-aside file exists at a time. When there is nothing to delete, the call simply fails, which does no harm, so I ignore its result. Wiping the whole folder each iteration would be heavier. It would also clear the leftover temporaries that the settings code itself is meant to remove, so it could mask a bug there.

Whether the set-aside name really starts at `vemu.ini.bad` still needs a check against the settings code. A fuzz run should then pin down that the folder's entry count stays bounded across many unreadable inputs.